On the disposal form's inputs page, the age group a run will assess is not visible. Typing another chemical ID silently switches to that chemical's stored age group, and the user only finds out from the results. The inputs page should show the exposed population as soon as the chemical is named, before anything is run.

Right now ChemIdDispInp1 only reacts on exit. At that point ChemIdDispInpExit calls ShowCurrentChemical and ShowAgeGroupFields, which toggles the adult-only fields such as YrsUseDispInp. Nothing on the inputs page names the group, so the user cannot tell which one the run will use. The main page's choice applies to the opening chemical, while any other typed chemical uses its own POP_NUM. I'll add an "Exposed Population" field beside the chemical ID. ShowAgeGroupFields will fill it with PopulationLabelFor, using 0 when adult and otherwise CurrentPmn.POP_NUM, so the label stays in step with the field visibility.

Waiting for exit is too late, so I'll hook OnChange to rerun the exit handler. I'll guard it on DisposalActive == 1, probably so programmatic edits during setup don't trigger it. The header needs the new handler declared, and the form needs number_text.h included. A test should type each chemical without leaving the field and check the label. It should cover the main-page child choice, an adult chemical, and a small child one. It should also check that the run's ExpPopDisp matches.